Rebuilding a page decodes every picture and mask of the skin from disk again, even when nothing has changed. On skins with many pictures this makes each rebuild slow. Decoded pictures should be reused across rebuilds. A rebuild must still always show what the files hold at that moment: a picture or mask that was replaced (same size with a newer time, or a new size with the same time) must show its new content. A deleted one must be reported as missing, exactly as it would be without any reuse.

As far as I can tell, every page rebuild through PageAction goes back to the files under Bitmaps and decodes each picture and mask again. That is correct, but the cost grows with the number of elements. A skin that fills every picture kind of a surface to its 20 default slots, each with its own picture and, where the kind has a mask column, its own mask, pays for all of those decodes on every rebuild. I want a cache of decoded images. It would be keyed by the file and would only trust an entry while the file still looks the same.

The hard part is deciding when "looks the same" holds. I plan to compare the file's size and modification time against what they were at decode time, and to decode again if either differs. Size alone misses a same-size replacement, and time alone misses a rewrite that keeps its time stamp. Time stamps are also coarse: a file written a moment ago can change again within the same stamp. So a file whose modification time is very recent is never kept and is decoded at every use. This is why the tests date their files an hour back. Otherwise the cache would never hold anything and the "decoded once" case would not mean anything.

A simpler choice would be to clear the cache at the start of each rebuild. That keeps it correct but gives no gain across rebuilds, which is the point. Watching the folder for changes is another option, but it adds moving parts and still leaves the same-stamp race. A stat per read is cheap compared with a decode.

The checks the reader already makes on each file must keep running on every read, not only at decode time. A deleted file has to come back as Missing, a folder in its place as NotAFile, and a link out of the skin folder as OutsideSkinFolder, even when a good image for that name sits in the cache. So the cache drops or ignores its entry whenever the file check fails. It returns the same PictureFile::Problem the uncached read would give, so the missing-images prompt stays the same. Masks go through the same path and are keyed separately, so replacing only the mask counts as a change.

The page rendering code then has to read pictures through the cache and not straight from disk. The cache probably lives as long as the document or editor, so that it survives from one rebuild to the next. I still need to look at where the current reads happen so that none of them bypasses it.

At the page level, the test should build a PicM element with a picture and mask at scale 2. After the first rebuild it checks that the top-left pixel is red. It then alters one file and rebuilds again. In the first case the picture is replaced at the same size with a time one second newer, giving an 8 by 4 element with a blue corner. In the second it gets a new 6 by 2 image with the same time, giving 12 by 4 and blue. In the third the mask turns white with a newer time, so the corner alpha becomes zero. In the fourth the picture is deleted: the canvas is empty and the last message reads "These images are missing:\n\nBitmaps:p.bmp\n". The cache's own tests should also count decodes, so that an unchanged file is decoded once and every change is decoded twice.